The platform Locale offers no way to list country codes or to get a country's name in the user's language. Geocoding work, which turns places into readable addresses with country names, needs both. It also needs a simple way to get the user's first preferred language, falling back to English. The listing and naming must be callable from any thread.

Locale today handles the locale identifier, preferred languages and parsing of the environment's language settings. It has no country data. I will use ICU's locale support for this. ICU already has the ISO 3166 country list and localized region names, so I don't need to ship a table of my own. The license text is gaining a line saying country names come from ICU.

The listing walks the null-terminated array from getISOCountries. For the name, I build a region-only icu::Locale from the code and a display locale from the language tag. The display locale falls back to "en" when the tag is empty or fails to parse. Then I convert the UnicodeString to UTF-8. There are some edge cases. A code that isn't two characters returns nothing. ICU gives the code itself back for a region it doesn't know, so an empty string or one equal to the code also returns nothing. firstPreferredLanguage returns "en" when the list is empty or its first entry is empty. Tests should check these:
- "FR" read in "de" gives a German name.
- "FRA" gives nothing.
- An unparsable language falls back to English.
- The list contains "US".